The test helpers that turn a feedback capture into drawn texts cannot handle text that starts outside the view. When a window is narrow, some HUD or pause-screen lines begin at a raster position off the left edge. GL then draws no bitmap for any of their characters, and the helpers fail with a mismatch between glyph calls and bitmaps. We want tests in narrow windows to check only the text that actually appears, so we can pin down that these lines go missing whole.

Today the glutBitmapCharacter interposer records only the font and character for each call. textsOf then pairs each BITMAP feedback item with the next recorded call, in order. It ends by expecting every call to have been consumed, and its message says characters drawn outside the view leave no bitmap. That works only while every character produces a bitmap. Once a raster position falls outside the view, GL marks it invalid and glBitmap emits nothing into feedback, yet the call is still recorded. Any following bitmap is then matched to the wrong character, and the final count check fails.

The sound fix is to record, at the moment of each call, whether the current raster position is valid. I query GL_CURRENT_RASTER_POSITION_VALID just before forwarding to GLUT's own function and store the result in a new rasterValid field on GlyphCall. In textsOf I skip invalid calls before matching each bitmap, and skip any trailing ones before the final check. I considered inferring the missing characters from positions or widths instead, but that guesses at GL's behaviour, while the query reports it directly. The closing message changes to "characters drawn without a bitmap", since a leftover call now means a valid position that still left no bitmap.

Edge cases to watch: invalid calls can sit between valid ones or at the very end, so the skip is needed in both places. The font check and the advance-based splitting stay unchanged for the characters that do draw. For tests, reshape to narrow widths and check that exactly the expected texts remain. The pause screen at 408×480 should keep its first five banner lines. The HUD at 336×480 should lose only the text at x = −9.